The bulk fractal renderer's vector kernels are slower than they should be. The escape-count loop does scalar work in its hot path every iteration, and the helpers that fill or test a whole vector are written lane by lane. After each row, the renderer copies that row's red and green values into separate buffers so the next row can use them. I want this path to run faster on every CPU it targets. The output must stay bit-identical: the same pixels and the same red and green coefficients carried into the state after the frame.

Right now escapeCounts works on eight doubles per vector and keeps three things per lane: the iteration count, the raw colour value and a running mask. When lanes escape, it selects broadcast(n) and broadcast(rawByCount[n]). The first converts the integer loop counter to double and splats it. The second loads a scalar from the table and splats it. Both happen on every iteration of the innermost loop. splat fills lanes one at a time, and noneSet ORs eight lanes in a scalar chain. The compiler may turn these into broadcasts and a vector test, but I don't want to rely on that, and the early exit checks noneSet on every iteration.

I'll keep the iteration count as a Doubles vector, starting at zero and adding one per step. Counts never go above kMaxIterations, so every value is an exact integer in double and matches what broadcast(n) gave before. For the raw value, I'll have the caller build a table where each entry is already repeated across all lanes and aligned to 64 bytes. The kernel then does one whole-vector load per iteration. The renderer fills this table in prepareFrame next to the existing rawByCount, over the same range from 1 to kMaxIterations. Entry kMaxIterations is what a lane that never escapes keeps. The header needs to expose the lane count so the table and the kernel agree, and escapeCounts changes its signature to take the table by reference.

For broadcast, I'll subtract a zero vector instead of looping over lanes. The old comment warned that adding to zero turns -0.0 into +0.0. Subtracting keeps -0.0, because -0.0 minus +0.0 is -0.0. This still matters when c has a negative-zero component, so that is an edge case to test. The all-ones mask becomes Masks{} minus 1. noneSet becomes a fold from 8 lanes to 4, then 2, then 1, using shuffles. That is only correct for eight lanes, so I'll add a static_assert on kLanes. Floats gets a matching broadcast.

The target_clones macro is defined locally in this file. I'll use the FRACTALS_CPU_CLONES macro from the surface CpuClones header instead, so every kernel file uses one dispatch list. I still need to check that its clone list and compiler guards cover what the local macro did: v4, avx2 and default, GCC on x86-64 only. In shadeRow I'll read row.raw into a local pointer once. The mixRow calls write through float pointers, and the compiler can't always tell those stores leave the row struct alone.

The row copy is the other cost. After each row, shadeInBulk assigns row.red and row.green to aboveRed and aboveGreen. I'll replace the four arrays with two pairs and alternate by y % 2. Row y writes into red[y % 2] and reads the row above from red[(y + 1) % 2]. Row 0 gets null coefficients, as it does now. The place this can break is after the loop: render reads the last pixel's coefficients from aboveRed, which held the last row after the final copy. Now it has to read from the buffer that row kRows − 1 wrote, which is (kRows − 1) % 2. I'll name that index as a constant. The unruled scan has to use the same above-row pointers the kernel was given.

Tests should check that whole frames match the literal renderer pixel for pixel. They should also check the red and green coefficients left in the state, which covers the last-buffer index. Cases to include: rows where every lane escapes on the first iteration, rows where some lanes never escape and keep kMaxIterations with its raw value, and a c with negative-zero parts. Each should be run on every clone the machine can execute.